When a GSA sentence blanks the columns of unused channels and the GSV that follows in the same batch fills them again with the same satellites, those columns still count as changed. Their number, elevation, bar and status are repainted at the end of the batch even though they look exactly as before. This wastes paints and can make the satellite table flicker on every NMEA cycle. A column that ends a batch as it began should be neither changed nor painted. Widgets that really change should still be painted once, showing the last value they were given in the batch.

Today `Show` and `SetBar` write to the widget at once. `Show` compares against `label->text()`, and `SetBar` compares against the bar's value and tooltip. `SetBar` then calls `Paint`, and `Show` does so when `repaintNow` is set, and inside a batch `Paint` queues the widget in `unpainted_`. So when a GSA blanks a column and the GSV in the same batch puts "21", "120" and level 41 back, every widget in that column goes through a real change twice and stays queued. `ChannelReceived` also decides whether the status changed by reading the label directly. The widget never remembers what it showed when the batch began, so nothing can notice that it ends up the same.

I plan to defer the writes while a batch is open. Texts go into a map keyed by label and bar levels with tooltips into a map keyed by bar, and the last value for each widget wins. All comparisons, including the status check in `ChannelReceived`, go through helpers that return the pending value if there is one and the widget's own value otherwise. At the outermost `EndBatch`, before the paint, each pending value is compared with what the widget really shows. If they match, the widget is left alone and taken out of `unpainted_`. Otherwise the value is applied. Another option is to keep writing at once and restore or compare at the end. But that would still touch the widget mid-batch, probably scheduling Qt's own update, and it would show a blank column part-way through. Deferring keeps the widget untouched until the end. Outside a batch behaviour stays as it is, and nested batches keep deferring until the outermost end. The header needs a small struct for a bar's level and tooltip, the two maps, and `<unordered_map>`.

The test should check several things. After a blank inside a batch the number still reads "21". Once the batch ends, the number, elevation, bar value, tooltip and "Not in use" status are as before, with zero paints. A time set twice ends as the second value and is painted once. A channel taken into use twice in one batch ends "In use" and is painted once.